When the program is killed, logged out or hit with Ctrl+C during a recording, the file is left unfinished next to its target, and nothing ever turns it into a playable video. The GUI never brings it back. Two things are wanted. First, on the next start the main window should repair any recording an earlier run left unfinished, do it in the background, and tell the user with a hint that names the file. Second, a termination signal should close the window properly so the running recording gets finished, even when a dialog is open and nobody is there to answer it. A full disk should also end the recording cleanly.

The main window's links object today joins the page browse tree, the edit commands and the show, but nothing at start-up looks at recordings a previous run abandoned. A kill leaves a ".recording" file that is listed in the unfinished-recordings folder, and it stays there unused. The CLI record path is getting its own repair pass and signal handling. The window needs the same two guarantees, and I put them into one new step, LinkSafety, called after LinkShow.

For the repair I use a TRecordingRecovery owned by the links. I start it with StartInBackground on TUnfinishedRecordings::DefaultFolder() rather than calling RepairPending synchronously as the CLI does. Rebuilding a file of some size should not hold up the window's first paint. The callback captures a QPointer to the form and shows TRecordingRecovery::Notice(outcome) through TMessageDlgForm::OutHint only while the form still exists. In the destructor I reset FRecovery right after the notifier, before anything else goes. A repair still running is then cancelled, and its entry stays listed so the next start tries again. The notifier is reset even before that, so no signal handling fires into a half-torn-down window.

For termination I read TTerminationSignals::ReadFd(). This is probably a self-pipe that the signal handler writes to, and if it is negative nothing is installed, so I return. A QSocketNotifier on that fd turns the signal into an event-loop callback, which keeps any real work out of signal context. When the notifier fires, it first disables itself so a second signal does not re-enter. Then it closes open modal widgets, up to eight, stopping early once none is left. A message box or a lock-options question would otherwise block forever. Last, it calls CloseProtocol().Terminate(), which should be a close that asks no questions and still stops the recording. I need to check that Terminate exists and really skips every save and confirm prompt.

The full-disk case gets a StopRecording hook on the show hooks that routes through CloseProtocol().StopRecording(). A disk filling up then ends the recording the same way the user's own stop does, not through some side path. The header needs forward declarations for QSocketNotifier and TRecordingRecovery, the two new members, and an updated class comment.

The test should fake a killed run. It writes a real ASF of about two seconds, moves its bytes to target plus ".recording", and registers that with TUnfinishedRecordings::Add. Then it starts the window and waits for exactly one hint that contains "已修复" and the native path of the target. It should then confirm that the unfinished file is gone, that the target has two streams with a duration near two seconds, and that it decodes with no errors. The signal path deserves its own test later if sending a signal to the test process is practical.